A language file with a huge line can be read in full today. One example is a 10 MB line in the English file, whether it sits on a line that names a menu caption or on a line the program never uses. The text is taken into memory, and may be pasted into the window, with no check. Any line longer than the longest caption a file may hold (1000 characters) should make the program treat the whole file as missing. It should show the usual "Soubor jazykové verze neexistuje!!!" message once and change no caption. A line of exactly 1000 characters must still be accepted.

Today app::NactiJazykovySoubor returns a plain QVector<QString> indexed by line number. The existing test for a file that runs past the last target line relies on this. It reads 10001 entries, with the last line kept and index 0 empty. The reader has no way to say "this file is unusable" other than being missing. So a line of any length goes straight into the vector, and from there into whatever caption that line number feeds. The need is for a limit on line length. The cases I want to pin are 10 MB on line 3, 1001 characters on line 500 (past anything the menus use), and exactly 1000 on line 3, which must still load. So the limit is 1000 characters, and a longer line anywhere in the file rejects the whole file, not just that line.

I considered truncating the overlong line or skipping it. But a file with a 10 MB line is not a language file anyone wrote on purpose, and half-applying it would leave a mixed menu. The missing-file path already exists: it shows "Soubor jazykové verze neexistuje!!!" and leaves every caption as it was. Reusing it gives the user one known message. To carry that outcome, the reader should return an optional vector instead of a bare one. An empty result means "treat as missing", and callers must decide what to do rather than index into an empty vector by accident.

That signature change ripples to every caller. The language switch must test has_value() and fall back to the missing-file message. The existing tests must change too. The long-file test should assert has_value() before comparing size and entries. The shipped-files test should take .value() before comparing each target line with the window. Other callers elsewhere in the project still need a look.

The new test writes 600 numbered lines and replaces the chosen one. Each line keeps its trailing '\r', so the reader's handling of CRLF endings stays exercised. The test records textRadku for every target line before calling chooseEnglish. In the invalid cases it expects exactly one message, the missing-file text, and identical captions afterwards. In the valid case it expects no message, line 3 holding exactly 1000 'W' characters (so the '\r' is stripped and nothing is cut), and line 4 still reading "Text 4". Messages are cleared per case so the count stays exact.